When a document is saved, the file on disk should stay the same kind of file it was. Today a save may not keep the original mode. Read-only bits, the setgid bit, odd group or other combinations, and the owner and group can come back different, or the save may fail, when the user has only edited the contents. The file's permissions and special bits should come out of a save exactly as they went in. When the program has the privilege to keep the file's owner and group, those should be kept as well.

The test file already has a case where a failed save must keep the document. It builds files with Make, opens them, types, and runs commands such as ASaveDoc, with seen collecting any dialogs. Saving probably writes a new file and puts it in place of the old one. If so, the new file takes the default mode from creation and the process's uid and gid, not the original's. A read-only target such as 0444 or 0400 could also make the save refuse or raise a dialog. The fix belongs in the save path. After writing, it should apply the original st_mode & 07777 to the new file. It should try to restore uid and gid, accepting that this only works when the process is allowed to. Setting the mode only after any chown matters, because chown can clear setgid. Whether the current code writes through a temp file still needs checking in the save routine.

The test should go through several modes: 0444, 0400, 0640, 0755, 02755 and 0604. For each one it saves after typing "x" and checks that no dialog appeared and that the contents are "x<p>a</p>\r\n". It then stats the file and compares the low twelve mode bits exactly. When running as root it first chowns the file to 65534:65534 and then expects that owner and group to survive. Without root, chown to another user cannot succeed, so the ownership check is skipped. The test needs sys/stat.h.